Today a knob in the plug-in window gives no feedback while it is dragged: you cannot see the value you are setting without looking at the host's own parameter display. Hosts also do not get a clean begin/end around a knob edit. The VST3 side guesses a gesture from whether a mouse button is held, and LV2 hosts are not told anything about a touch. While a knob is held, the window should show its value the way hosts display it, including the unit. Each wrapper should report exactly when the user grabs a knob and when they let go, so automation recording and undo group the edit correctly.

Right now the three knobs are plain juce::Slider objects. sliderValueChanged works out which parameter moved by comparing the slider pointer against lowSlider, highSlider and outputSlider. It then calls the processor's own setParameter and updateHostDisplay, so the host hears about a move only as a display refresh. The editor has no idea when a touch starts or ends. It draws nothing except the background picture and the filmstrip knobs, so the user never sees a number while turning a knob.

Because the window cannot tell when a touch starts or stops, the VST3 controller works around it. It checks whether any mouse button is down at the moment of a change, opens a gesture, and polls on a short timer to decide when to close it. LV2 has no equivalent at all. That guesswork is the real cause of the problem. The only place that actually knows about the grab and the release is the knob itself, so the signal has to come from there.

I want a knob type that reports the start and end of a touch through callbacks. The editor turns those into knobGestureBegan and knobGestureEnded on the processor's KnobMirror, and the mirror passes them to whichever wrapper is listening. Slider::Listener already has drag-start and drag-end hooks, and the editor is already a listener, so using them is tempting. But a touch probably covers more than a drag. The knob will be constructed with its parameter's default from hostParameterDefaults, scaled by 10, which suggests it can reset to that default, and a reset should still arrive wrapped in a gesture. With the touch owned by the knob, the VST3 controller can drop its mouse polling and timer. It then opens an edit only for a change that no touch made, and the LV2 model can forward the touches to ui:touch when the host offers it.

The label's text should come from the same place the hosts get theirs. I look up the touched parameter's row with core::findHostParameter and format it with core::valueText using the row's scale. I record the touched parameter in touchedParameter, with -1 meaning none. refreshValueLabel then does nothing when no knob is touched, because the lookup of -1 fails. I call refreshValueLabel after a knob move and also from showKnobValues, so host automation arriving mid-touch keeps the label honest. The label is added hidden with addChildComponent and placed below the touched knob. I also pull the pointer-to-index mapping out into parameterIndexOf, since both the value handler and the touch code need it.

Several edge cases need care. The gesture must reach the host before the touch's first value change, so knobTouchBegan calls the mirror first. A touch ending on one knob must not hide the label belonging to another, so it is hidden only when the indices match. If the window closes mid-touch, the destructor ends every knob's touch while the mirror registration and the rest of the editor are still alive. The header also changes: the members become the new knob type, and the label and touchedParameter are added. The wrappers need gesture-listener registration and unregistration on the mirror.

A test should pin down the ordering: gesture begin, then the value writes, then gesture end, for both a drag and a reset. It should check that closing the editor during a touch still delivers exactly one end. It should confirm that the label text equals the host-side text for each parameter, and that automation arriving during a touch updates the label. Finally, a change that no touch made should produce a self-contained VST3 edit.